The public date-time parsing function `lokalnyCasVTvare` in the brevlin namespace is the only exported function here that starts with a lowercase letter. This breaks the naming convention that other public functions like `ParsujRFC3339` and `Orez` follow. It should be renamed to match, with no change in behaviour, so the API reads consistently.

The header declares `lokalnyCasVTvare(std::string_view, char oddelovac, PoradieDatumu, char medzi = ' ')` in the brevlin namespace, and a source file defines it after an anonymous namespace. Other exported helpers use PascalCase, for example `ParsujRFC3339`, `Orez` and `Text`. This one stands out only because it is lowercase, and the lowercase style fits better with file-local helpers such as `grandstreamCas` and `yeastarCas`. I rename it to `LokalnyCasVTvare` and change nothing else: the parameters, the default `medzi`, the doc comment and the parsing logic all stay as they are.

I rename it outright rather than keep the old name as an alias, because an alias would leave the inconsistency in place. The declaration, the definition and every caller have to change together. That covers `grandstreamCas` and the chain of four tries in `yeastarCas`, and I still need to grep the rest of the project for other callers. The existing parsing tests should pass unchanged once they call the new name. A successful compile is the real check that no call site is left behind.